Several display tests only prove their point by checking the probe's record of which page operations ran, such as updateSeqStepBackColor, updateChanColor, setChanName, or the order of setCurChan, updateAutomationMap, resetDrumSlots and setCurDrumSlot. They pass even if those calls draw nothing. I want each test to check what the user would actually see instead: step images, channel row images, the channel name field, the drum pads, and whether the overlay was refreshed. Then a refresh that runs but draws nothing, or draws the wrong thing, makes the test fail.

Today these display tests clear the probe's record, act on the engine, and then look in editor().pageCalls for a string. One is "updateSeqStepBackColor(-1, -1)" after a lane base change. Another is "updateChanColor(-1)" for each editor page value. A third is "setChanName(2, \"Strings\")" after a rename. The comments say why this was done: the images look the same before and after, so the call record was the only evidence. That is exactly the weakness. A refresh that runs but draws nothing, or draws the wrong thing, still passes.

To make the result visible, each test first puts the display into a wrong state, then checks that the action fixes it. For the lane base test, I assert that "back-seq02" exists, null the background of noteCell(3, 5), and after the engine sets the base outside a bulk update, expect that cell to hold findImage("back-seq02"). Step 5 falls in the second beat group, and that image is what the grid gives it. For the page parameter test, I read chanSeq[13]'s current background once as the reference. Before each case I null it, and after the page opens I expect the reference image back. Every page redraws the channel rows the same way, so one saved image serves all cases. The rename test is simpler. The name appears in browserControls().chanName[2], so I compare its text to "Strings" and drop the need for a stale state.

UpdateCurChan is the subtle one. The old comment said the overlay and the pads' reset "show nothing of their own". I light drumPad[3], which is not the current slot, and call markOverlayStale(). The existing loop that checks only slot 12 lit now also proves the reset happened, because pad 3 would otherwise stay at 1. For the overlay, the probe gets an overlayRefreshed() query paired with markOverlayStale(). That query reports a rebuild rather than naming a call, and it is the only practical way to observe the automation map refresh without depending on some value that happens to change. I have not yet checked whether drumPad[3] exists in every layout, so I guard it with ASSERT_NE before writing to it.

Other tests rely on the same call record, and they change along with this one. The channel strip switch test now checks pad values, the modulation wheel following setKeyboardWheel, the indicated parameter resetting to -1, and the combination row images. The browser key test checks the loaded and selected category/patch pairs, picking a category that has enough single patches. The dispatch test's header comment is updated so it no longer promises page records. Once nothing reads pageCalls, the probe's recording could probably be removed, but other callers still need a look before that.

I considered keeping the call assertions alongside the new checks. I decided against it. Call-order assertions tie the tests to how the code is structured internally, so reordering harmless calls would break them, and they add nothing once the visible result is checked.

What the tests must pin down: the stale cell gets its beat group's image back; the channel row image comes back on every page, including a repeat of the browser page; the name field shows the new text; exactly one pad is lit, the one for slot 12; and the overlay is refreshed. Each stale state is set inside the loop or just before the action, so no case can pass on what an earlier case left behind.